The ancestor check in `may_go_first` is harder to read than it needs to be. Its loop runs one step past the range it actually tests and then guards that extra step away. The loop should state its real bounds directly, with exactly the same behaviour, so the rule is obvious to anyone reading it.

Right now the loop walks k from 0 through i inclusive but only calls `chooses_evaluation` on `node_at(path[k])->op` when k < i. The k == i iteration does nothing: short-circuiting means `node_at(path[i])` is not even evaluated there. So the real rule is already "no strict ancestor at positions 0 to i−1 may choose evaluation order." Position i itself is exempt, and its parent is checked separately on the next line through `p.parent->op`. The inclusive bound plus inner guard just hides that.

I'll make the loop run k < i and drop the inner condition. This is a pure readability change, and I'm not rethinking which nodes count or changing the parent or OP_CALLARGS check. I also won't fold the parent check into the loop, because it reads from `p.parent` rather than from the path. No other code needs to change. Existing tests should pass unchanged. A useful test to pin down would be one where a node that itself chooses evaluation can still go first, while an ancestor that chooses evaluation still blocks it.